Every run of the storage benchmark regenerates the synthetic Paradox catalogue into a fresh temporary directory before measuring anything. Writing it through pxlib takes minutes, which makes iterating on the storage benchmarks painfully slow. The catalogue should be written once and reused on later runs, in a location the user can choose. Only the per-run registry and report scratch space should stay temporary.

Today main builds `g.root` under the temp directory using the process id, places `g.catalog` at `g.root + "/Catalog"`, and always calls Generate on it, timing the run. Each process therefore has a new path and a full regeneration. The slowness comes from pxlib, which rewrites its header for every record it writes, so I won't try to speed up generation. I'd rather make the output persist. I'll take the catalogue path from the FTF_BENCH_CATALOGUE environment variable, using std::getenv and adding <cstdlib>. If that is unset or empty, I'll fall back to build-bench-storage/synthetic, which is relative to the working directory. It should resolve correctly when run.sh is started from the repository root, but that still needs a look.

The registry and report directories stay under the per-pid temp root, and cleanup at exit presumably removes only that root, not the kept catalogue. That needs checking. To decide whether to reuse, I test for FrnItoI.DB inside the catalogue directory. An interrupted earlier run can leave a half-written directory, so when that file is missing I remove_all the directory first and then regenerate. This check is weak: a partly written FrnItoI.DB counts as complete. I'll log the destination path along with the time, so users know where the catalogue went. The header comment should mention that the catalogue is kept. There are no tests for the benchmark. I'd check by hand that a second run skips generation.